The start page offers quick links for opening a connection over a serial port (RS232) and over GPIB, but there is no equivalent for LAN (TCP). Anyone who wants to reach a networked instrument must leave the start page and go through the menus to find the LAN setup. The start page should offer a LAN (TCP) link next to the serial and GPIB ones, and it should open the same LAN setup dialog that the menu uses.

StartPage builds a row of link buttons in a QHBoxLayout. cmdSerial and cmdGpib sit in that row, followed by a stretch. Each button's clicked signal is forwarded through a StartPage signal: serialClicked and gpibClicked. MDIForm1::createStartPage then wires those signals to mnuRS232_Click and mnuGPIB_Click. The page knows nothing about the main window's menu slots. It only emits intent. LAN is missing because nobody added it to this row.

I'll copy the existing pattern instead of connecting the button directly to a main-window slot. Forwarding keeps StartPage decoupled. The flow has three parts. First, a cmdLan QPushButton labelled "LAN (TCP)...", declared in the header beside cmdGpib and given the object name "cmdLan" for styling and lookup. Second, it is added to the links layout after cmdGpib and before the stretch, so it stays left-aligned with the others. Third, its clicked signal is forwarded to a new lanClicked signal. In createStartPage, lanClicked connects to MDIForm1::mnuLan_Click. That slot is probably the existing menu handler, but I still need to confirm its name and that it opens dlgLan. In the constructor's initializer list, cmdLan goes between cmdGpib and cmdViewKept to match the declaration order, which avoids reorder warnings.

For testing, the screenshot harness should also render dlgLan with a sample host typed into hostField. That gives the dialog reached through this link a reference image. A focused test could click cmdLan, found by its object name, and check that lanClicked fires.